Connecting only works when the sensor speaks Modbus. A transmitter set to ADAM (with or without checksum), Amit Arion or HWg Poseidon is never found, so its information page and values cannot be read. The connection search should also find sensors on those protocols. It should show the right protocol name, address and firmware, read values and value errors, and handle an ADAM module held in its init state. A keypad type reached over ADAM should be refused with the "protocol not supported" message. A silent or noisy line must still give up within bounded time. Tests should pin all of this down.

Today the connection search in these tests is Modbus only. The silent-port test shows it: two Modbus attempts of about 1.4 s each fit the 2 s budget, so a dead port gives up in under 4.5 s. Any sensor the simulator runs with a protocol other than Modbus simply fails to connect. The information page takes the address from the Modbus register image, and the protocol name comes straight from the session's protocol object.

The search now goes on past Modbus. It tries ADAM at the chosen rate, then ADAM at 9600 bit/s, then pings Arion addresses. Each stage has its own budget: 2 s, 2 s and 3 s. A silent port therefore takes much longer to fail, and I loosen that bound to 14 s, which covers every budget plus one attempt's overrun. I keep checking that the failure still shows only the connection-failed message and reopens the communication settings. The pinging should run over a bounded address range, and I assume the connection code has constants for it.

For the tests I want one helper that builds the simulator's arguments for a given protocol and address. The Q0030 profile is the default, and a parameter lets the keypad case use Q0131 instead. I parameterise one connect-and-read test over adam, adam-crc, arion and poseidon. For each, I check the Q0030 type code and the protocol name on the information page ("Adam without CRC", "Adam with CRC", "Amit Arion", "HWg Poseidon"). I also check the address and the firmware text. ADAM adds the date ("02.91  from  06/2012"); Arion and Poseidon give only "02.91". The serial number stays hidden and both quantities are visible. The values read as 23.50 and 40.00 %. The address shown has to come from the protocol's own state, not the Modbus image. The ADAM name has to follow whether the module actually uses a checksum.

Poseidon uses a letter address, so the test sets CharAddress and passes the letter's code as the address. An ADAM module in its init state answers at address 0, at 9600, without a checksum, whatever the user chose. I choose 19200 and address 7 on purpose. I then check that the session's ADAM state matches the init state while the protocol type stays AdamWithCrc, which is the module's own setting. The simulator's log should show the "$002" request being answered.

Value errors need their own rows. An ADAM under-range value and a failed Arion slot both read "Error 2", and a Poseidon ERR reads "Error". A keypad type (Q0131) reached over ADAM must raise the protocol-not-supported message. The search then goes on to Arion, which the module does not speak, so the connection-failed message follows and the outcome is Failed. The test checks both texts in that order.

Noise on the line must not let a probe loop forever on garbage. With noise and silence faults both on, I check that the connection fails within 20 s. Other parts must move with this. The write-settings tests used AdamWithCrc as the example of a protocol without writes; ADAM now gets real writes, so that test switches to Arion. The information layout needs protocol-aware address and name text. The new refusal message belongs with the other connection texts.